When a supplier's catalogue database has been replaced by a link that points outside the data root, every window that opens it refuses it, and the refusal reads only that the path is not a data-drive path. That is misleading. The file is a proper data-drive path; the trouble is that it is a link leading out of the data root. The refusal should name the database once, say the file is such a link, and give where the link leads as the one technical detail. Input files such as price lists are a different case: they are only read, so one reached through a link out of the root should still import.

Today this test checks that every opener of a supplier's catalogue shows a box containing "'C:\…' non è un percorso del disco dei dati" for the linked database, and that the file outside the root stays byte-for-byte unchanged. That sentence is the one the data-drive rule uses for a path that is not a drive path at all. So the operator is told the wrong cause, and nothing says where the link leads. Error text is moving to a form of sentence, then cause, then ". Dettaglio tecnico: " and one detail. Related checks state the same shape for the loaders, the wifi table and the catalogue import. They also tell apart a linked file ("il file è un collegamento…") from a linked folder ("il collegamento C:\x porta fuori…").

For this test I will assert the whole tail rather than a fragment. Each box should end with ": il file è un collegamento che porta fuori dal disco dei dati. Dettaglio tecnico: destinazione del collegamento: " followed by outsideFile_. It should also contain kVaru exactly once, so the database is named once and not again inside a wrapped inner message. Matching the end rather than the whole string lets each opener keep its own leading words, which probably differ from window to window. The check that the outside file is unchanged stays as it is.

The second part pins down that the refusal is about opening a database, not about reading any file behind a link. I put the real supplier database back in place and move listino.xlsx out of the root, with a link back to it. Then I run lis06b's import with finew set to "1" and expect articolo.przart to read 9.5. If the import is wrongly refused, the boxes' text is printed, so the failure explains itself. This needs the recordset header. The import path probably still needs a look, to confirm it reads the workbook without applying the drive-link rule.